The report formulas that total accounts (month and year-to-date debits and credits, plus the carried opening rows) still read the unit's tables with their own record-by-record scan. The general ledger book and the current-account report are being moved onto the common way of reading postings, and the totals should follow. That way all three read tables and report unreadable ones the same way, and large tables can be read in parallel. The figures must not depend on how the reading is split, so sums should come out rounded to the cent. The totals should also be testable from in-memory postings, without opening files.

Today GatherAccountTotals does everything in one function. It builds two hash maps of key positions. General keys are keyed by 总账科目. Detail keys use a joined string of general and detail with a '\0' separator. It then opens the source table, which is zzk.edb for summaries or pz.edb for vouchers, through shell::OpenDatabaseWithPassword and walks it with ScanLive. It checks the year, drops months past the requested one, and adds debit and credit into the to-date sums, and into the month sums when the month matches. After that it scans bb.edb and mxbb.edb for rows of the previous year's month 12. It fills the carried sums and keeps the first matching row's amounts. Sums accumulate in record order and are never rounded.

The ledger book and current-account code are dropping their private copies of the open-and-name-failure helper and their own field lookups in favour of the shared posting reader. They use accounts::Posting, PostingPeriod and InPeriod, with OpenBookTable and ReduceBookTable. If the totals keep scanning by hand, they stay the odd one out. Once the read is split across reader threads, floating-point sums added in a different grouping can differ in the last bits. So I round each sum with text::RoundMoney at the end. That makes the result independent of the split, and the header rules need updating to say so.

I want the keyed accumulation to be something each thread can own and later merge. I'll turn the key lookup into a small index: general keys in one map, detail keys nested under their general account, which removes the joined-string trick. I'll turn the sums into a reducer with AddSource, AddOpening, Merge and Finish. The reducer sizes its vector lazily, so empty parts cost nothing, and Finish resizes to the key count, so a run with no matches still returns one entry per key. Merge has to respect record order for the first-row amounts: a later part only fills firstDebit and firstCredit if the earlier part found nothing. This relies on ReduceBookTable merging parts in order, which I still need to check. The first-row amounts are not rounded; they keep what is stored.

The same reducer also gives a pure overload. It takes the request and three spans of postings, so tests can feed rows directly. Periods become PostingPeriod values: the source period is the request year up to the request month, and the opening period is year minus one, month 12 to 12. I believe InPeriod applies the same 1e-7 tolerance the old checks did, but I'll confirm that. The request now carries the unit's books in place of the folder and password, so table paths and the voucher path come from it.

Edge cases need care. With no keys there should be no read at all. Summary sources must never match detail keys, because zzk.edb has no detail fields. A detail balance table that opens but lacks 明细科目 must still contribute nothing. The old code also skipped detail matching in pz.edb when 核算科目 or 明细科目 was missing. I need to confirm that the posting reader leaves those fields empty in that case, so no detail key matches by accident. A table that exists but fails to open or read must still be listed in unreadTables.

Tests on the pure overload should pin down several things. A general key matches 总账科目, and a detail key matches 核算科目 plus 明细科目 from vouchers but nothing from summaries. Month sums apply only to the requested month, and to-date sums cover all earlier months of the year. Opening rows come only from the previous year's month 12, with the first row's amounts kept. Sums come out rounded to the cent. Merging split parts gives the same figures as one pass.